Editing a node should behave the same on a parsed tree and on one built through the public adders. Attribute lookup by name should ignore ASCII case, and clear items handed back by the caller should be recognised. Arrays left empty should be released without leaks or double frees.

This internal header declares allocate, reallocate and setExactGrowth, and nothing else for editing. The growth code now keeps a per-array roomy bit in Record, and the editing code in several files needs the same small operations: copying a string, finding an attribute by name, matching a clear item by value, and dropping an array once its last item is gone. Rather than repeat these in each file, I declare them here once. copyString returns NULL for NULL and ends the process on exhaustion, like allocate. attributeIndex compares names ignoring ASCII case and returns -1 for a NULL name. clearWithValue matches the value exactly, a NULL value included, so a clear record handed back by the caller is found.

freeEmptyArray needs the most care. It frees only when no item of that kind is left, and it clears that kind's roomy bit; the array is then NULL, so the next growth allocates afresh either way. Its arrays must already be separated, because parsed arrays sit inside parser blocks that cannot be freed piece by piece. Tests should check a case-insensitive name update, a NULL-name lookup, handed-back clear records, and removing the last item and then adding again. Each case should run on both tree kinds under the sanitizer.